The CPU evaluator and the GPU evaluator each keep their own private copy of the rule that turns an extent into the pixels it defines, along with the edge-clamping helpers. The copies have to agree exactly, or the two evaluators produce different pictures at the edges. Today nothing enforces that agreement. I want one shared definition of these rules that both evaluators use, so the pixel coverage cannot drift apart.

In this file, an anonymous namespace holds kLimit (2^28) and pixelRect, which keeps the pixels whose centre lies inside the extent and clamps infinite extents to ±kLimit first. It also holds clampSpan and clampRect, which limit a span to a range without ever making it empty, so a span beyond an edge becomes the edge pixel. The GPU evaluator carries near-identical copies, and its pixelRect comment even says "as CpuEvaluator". The GPU side also uses kLimit directly when it sets the inputExtent uniform. Keeping the copies in sync by hand is the real problem here. One copy already differs in small ways: it initialises x1 and y1 to zero, and this one leaves them uninitialised.

I plan to move these helpers into the shared header next to outset, as inline functions inside namespace imaging. I will rename the constant to kPixelCoordinateLimit, because an inline constant called kLimit at namespace scope is too vague. Both evaluators then drop their private copies. The GPU code switches its uniform clamp to the new name, and calls here that use pixelRect and clampRect should resolve to the header versions unchanged. I still need to confirm that no other file declares a conflicting pixelRect or clampRect. The header must include what std::ceil and std::clamp need. Behaviour should not change, so tests should pin the rounding at exact pixel-centre boundaries, the clamping of infinite extents, and the non-empty result of clampRect for spans fully outside the target. They should also check that the CPU and GPU outputs still match at the edges.